The SQLite result header has almost no documentation. The class says nothing about how rows and values are stored, and it does not say that the result is unlocked. The few comments it has use plain `//`, so documentation tools miss them. Callers need the storage and threading behavior described where the generator picks it up, the same way as the neighboring SQLite headers.

Today XCSQLiteResult and its nested XCSQLiteRow carry no class-level comments. Only GetBlobSize and CountColumns have notes, and those are ordinary `//` comments, which a documentation generator ignores. The related headers (the transaction scope and the column item) are moving to `///` in the same sweep, so this file should match. I want to document the real behavior here: rows are kept in the order SQLite returned them. Non-blob values are stored as SQLite's text form, with NULL becoming an empty text. Blobs are byte copies. The result is not locked, so one thread should fill and read it.

I'm only adding and converting comments. The existing wording of the two member notes stays as it is. The default constructor gets a short note saying it produces an empty result. No signatures or behavior change, so no test is affected. Before I write the NULL-as-empty claim, I should check the fill code to confirm it.